The name of the helper that rescales a note's pitch-bend points after its length changes, `NormalizePBW`, suggests it only touches the `PBW` widths. It actually rescales the point positions as a whole: widths, merged heights and `PBS`. It should get a name that says what it does, so that callers and readers of the tests are not misled.

Right now `NormalizePBW(length, extension, tempo)` reads `PBS`, `PBW` and `PBY` from the note extension. Per its header comment, when the points run past the note's end it scales them by length over that end. Points landing on the same millisecond merge into one, with the mean height. Shapes and the start height stay. The current name points only at `PBW`, which undersells this. I'll rename it to `ScalePitchPoints` and keep the signature and the behaviour unchanged. A pure rename avoids any risk to the drag-to-resize path.

Every call site needs updating. Known ones are the declaration and definition, `RollEditor::commitNoteDrag` (which calls it when a non-rest note's length changes), and the edit-commands test. A project-wide search should confirm there are no others. The existing test cases stay as they are, under the new name: the table of length/`PBS`/`PBW`/`PBY` expectations, `PBM` surviving, and the `::\t100` extension with no `PBS` staying unchanged. The test name `NormalizePBWFitsThePointsIntoTheNote` probably deserves a look too.